The cutoff slider and its step keys assume weights run from 0 to 1, in twentieths, shown with a fixed number of digits. When a network's weights reach well above 1, or stay well below it, the cutoff cannot cover the range or gets far too coarse. The cutoff range, its steps and the digits it shows should follow the largest weight.

Today cutoffText prints with a fixed cutoffDigits. Explorer's raiseCutoff and lowerCutoff snap to whole multiples of 1/cutoffSteps and clamp at cutoffSteps, so the top is always 1. The page gets only fixed cutoffDigits and cutoffSteps. I want a cutoff top taken from the weights' maximum and rounded up to the next 1, 2 or 5 times a power of ten, with a small tolerance so a maximum that is exactly a nice number stays put. If the maximum is 1, not positive, or NaN, the top stays 1, which keeps today's behaviour. Steps become top / cutoffSteps, and the raise/lower arithmetic scales by that.

The digit count can no longer be fixed. A step of 0.025 (top 0.5) needs three digits where 0.05 needs two, so cutoffDigitsOf starts at cutoffDigits and adds digits until the step times 10^digits is whole, capped at 9. cutoffText takes the top. The view and the written page carry cutoffTop, and the page data passes the matching digits and top to the script. A test should pin down the top for inputs like 0.3, 1, 3.7 and 0, and the digit count for tops 1 and 0.5.